The screen-reader test for control names checks only a hand-picked sample. It pins expected names for a couple of dozen controls in Form2, Form1 and frmAbout, and a few specific label buddies, so any other control can go unnamed or misnamed without a failure. Keeping those tables in step with the forms is also tedious. I want the check to work out what each control should say from what the window itself shows: its labels, the grid it sits in, its zone colour and its button text. It should cover every control a keyboard user can reach in every window the suite opens.

Today namesFromTheCaptions is driven by a data table of window, control and expected name, such as Form2 Text3 → "ZONA 1 V.T. kWh" or Form1 "next" → "SLEDECI ZAPIS". It opens that one control and compares spokenName exactly, then checks the combo's line edit and view and any direct QLineEdit children. labelsCaptionTheirControls pins particular Label→buddy pairs, and echoesAndHeadersCaptionNoControl pins labels that have no buddy. The tables restate facts the forms already encode, and they cover only the rows someone remembered to add. I'll replace the per-control rows with per-window rows from kaldora::tests::addWindowRows, the same shape the uniqueness test uses, and derive the expectations from the widgets.

First I need the set of controls to check. The uniqueness test already walks nextInFocusChain and keeps widgets with Tab focus, no focus proxy, and the same window(). I'll lift that walk into a keyboardOrder helper and use it in both tests, so "the controls of the window" means one thing.

For each control, the captions on screen come from several sources. Any QLabel whose buddy is the control contributes its text, simplified and with a trailing colon dropped. For the grid, a sibling label at top 0 whose left edge matches the control's left heads its column. Labels on the control's exact top row that end left of it name its row. I add header and row captions only when both exist, so a lone label beside a field doesn't count as a grid. In a grid, a saturated Base colour (saturation at least 128) maps by hue to ZONA 1 for green, 2 for blue and 3 for red. The hue distance is taken modulo 360 so red near 0 and near 360 both match. Another colour yields "ZONA ?", which will fail against any real name; that surfaces an unexpected colour instead of hiding it. Buttons contribute their text with the & access marker stripped. Duplicates are removed.

The assertion is containment, not equality. The name must include every caption, since names like "ZONA 1 V.T. kWh" join several pieces and I don't want to fix their order or separators here. A control with no caption at all is a problem only if shownValue says it holds a value. The focus-proxy parts and a combo's view must say exactly the control's name. I collect every problem into a list and fail once with QVERIFY2, so one run reports all bad controls in a window rather than stopping at the first.

Now that the expectations are derived, the old explicit buddy tests and the menu-bar test no longer fit this file's approach. Menus aren't in the keyboard order, so whether menu naming needs checking somewhere else still needs a look. Dropping those tests also drops the need for the form2layout and price_list/form1 headers and QMenuBar. std::abs needs cstdlib.

The risk is geometry assumptions. The header must sit at exactly y 0 in the same parent, and row labels must share the control's top exactly. If a form's layout is offset by a pixel, the grid captions won't be found and the check quietly weakens. So I'll check that the known grid fields in Form2 and Form1 still produce header, row and zone captions. A run where the test passes should cover both plain buddy captions and the grid ones, and it should fail if a zone colour or a caption is removed from a name.